The test suites carry a lot of ceremony: single-use locals, one assertion per trivially related fact, and tiny standalone test cases that could sit inside existing ones. The tests should be tightened without losing coverage, so they stay easy to read and maintain.

In the HeightFieldMat TextForm test, a `path` string is built from `dir.filePath("grid.txt")` and then converted back to a QString to open the QFile. That round trip through std::string adds nothing. I can pass `dir.filePath("grid.txt").toStdString()` straight to `SaveToTextFile` and hand `dir.filePath("grid.txt")` directly to QFile. Both calls resolve the same name in the same QTemporaryDir, so the file being checked is still the one just written. The content comparison against `m.ToString()` stays, and so does the failing save into a missing directory.

The same tightening is going on in the depository tests alongside this, where paired assertions merge into one and small tests fold into neighbours. Here I keep it to dropping the local. The test must still check three things: the save succeeds, the file's bytes equal `ToString()`, and a save to a nonexistent subdirectory returns false.